The CLI tests compare column output by squeezing each line's runs of blanks to one space. That logic is copied by hand: one test file has its own helper, and another test repeats the same loop inline. It should live in one place that any CLI test can reuse, so column checks stay consistent.

Today one CLI test file defines a local squeezedLines that splits text on getline, rebuilds each line from its whitespace-separated words joined by single spaces, and returns the rows. The ports cable-ordering test repeats that same loop inline before comparing against its expected rows. I want one definition in the shared CLI test support file next to runCli, declared in its header with a short doc comment, so both tests call it. The body moves over unchanged, which means the shared file needs <sstream>.

The behaviour has to stay exactly the same. Leading and trailing blanks drop. A blank line still yields an empty row, not nothing. A final newline adds no extra row, because getline stops there. The existing ports tests, which compare whole row vectors, already pin this down, so I keep them as they are. The local copy and the inline loop both have to go. Otherwise the local definition would probably clash with the shared one.